The header comments in the replacement pass class are misplaced. The comment explaining how a table is compiled, what happens on a bad row, and how `sameKeys` works sits above the default constructor and is split into two fragments. Readers of this interface get the wrong idea. The comments should sit with the code they describe, and the unused row-count accessor should be dropped.

Right now the comment "Compiles rows 0..rows.size()-1 … returns nullopt and sets `error`" sits above `ReplacementPass() = default;`. It describes `Compile`, not the default constructor, so it misleads anyone reading the header. The constructor itself only has the trailing note "no rows: changes nothing". The `sameKeys` explanation is a separate paragraph above `Compile`. I'll give the default constructor its own one-line comment saying that a pass without rows changes nothing. I'll also merge the compile description and the `sameKeys` note into a single comment directly above `Compile`. The signature and default argument stay as they are.

I'm also dropping `RowCount()`, which just returns `spans_.size()`. I believe nothing needs it any more, but I still have to grep the project for callers, including tests, and adjust or remove any I find. Apart from removing that accessor, nothing here changes behaviour. So no new test is needed; the existing build and tests just need to pass once any callers are dealt with.